Several behaviours of the new-mail window lose the user's work or are hard to read.

- Choosing a greeting wipes out what is already written.
- Holding a mail quietly turns characters that cannot be stored in Shift-JIS (emoji, 𠮷) into "?".
- Pasting into the To field ignores the selection made there, and an address that is too long is cut without a word.
- The held-mail list shows padded titles and is hard to read on its green background.
- Some toolbar buttons disappear into the overflow menu.

Each of these should behave the way a user expects, without surprises.

Today, when the greeting combo loses focus for an ordinary reason, the greeting replaces the whole body, formatting included. If the combo's text is empty, leaving it clears the body entirely. The only thing that stops this is a popup focus-out. Just tabbing through the combo is enough to destroy a draft, which is the worst of this group. What I want instead: the greeting goes in only after the user actually picks an entry (the `activated` signal). It is inserted at the start of the body, followed by a line break, and it happens once. Leaving the combo again adds nothing. The insertion should be a single undoable edit, so that triggering the "Undo" action gives back the old body exactly. I prefer this over "replace only when the body is empty", because the user's choice is the real signal, and keeping the existing text costs nothing.

Holding a mail runs the text through the Shift-JIS encoding used by the held-mail records. Anything outside it becomes "?" with no warning. After the user answers yes to the hold question, the form should collect the characters that would be lost. It should then ask with the shared loss question used elsewhere, `cp932LossQuestion`, so the wording matches the reply form and the palette. Characters are listed once, in order of first appearance, across subject and body, so "絵文字😀" and "𠮷野家で😀" give "😀𠮷". On "no", nothing is stored and the subject and body stay as they are. On "yes", the record holds "?野家で?" and the form is cleared as on a normal hold. The test covers both answers and also reads the stored body back.

Paste command 7 inserts at the selection of whichever field the user was in. Clicking the button moves focus onto the button, so I suspect the To field's selection is not honoured now. The form has to remember the last selection in ToText, not rely on the current focus. The test sets a selection, hands focus to the button by mouse, and checks that "abXYcd" becomes "ab貼付cd". When the result would not fit, the address must stay untouched, and the only message shown should be "宛先に入りきりません（60 文字まで）。". The 59-character case checks this, since adding two characters would push past the limit.

The held-mail list shows record titles with their fixed-width padding still attached; the current test even expects a length of 100. The padding should be removed when the list is filled, so the item reads "二通目" and the caption label reads "保留メール". The reply form's test changes the same way: it no longer trims before comparing. When the whole-address-book option turns the list dark green, the list's text colour should become white, and go back to black otherwise.

On the toolbar, some actions end up in the overflow menu, probably because the bar is narrower than its contents or the window too small. Each action's widget should be visible. The test loops over every action, names the offending action in the failure message, and goes through `tbToolBar()`.

Other test files move in step: the reply form and the palette each get the same loss question. Those setups call `Prompt::clearShown()`, and these new comparisons on shown texts depend on earlier prompts not carrying over, so I need to check that this file's setup clears them too.